The PNG write tests cover refusals and allocation failure, but nothing checks what happens when the output file opens and then every write to it fails. That failure should come back as a plain error, with everything released. A test should hold it there.

The RefusalsAndFailures test already drives WuSaveDiskPngDib through several error paths. One is a failed allocation, forced with platform::FailNextAllocations, which returns E_OUTOFMEMORY. The path where the file opens fine and the writes then fail inside libpng has no check. That path probably runs through libpng's error handling, so it could leak the file handle or the png structures, or come back as some other code. I am pinning it to E_FAIL.

Writing to /dev/full is the simplest way to get there. Opening it succeeds and every write fails, so I don't need a write-failure hook or a fake file layer. It depends on a Unix-like device, and the test assumes that platform. I'll use the same source and the good options, so the only thing that differs is the device. The "everything released" part can probably only be confirmed by leak tooling and still needs a look.